A time trial that races a stored best shows that best only as text in the overlay. The run it is racing against never appears in the level, so the player cannot see whether they are ahead or behind at any moment. The best run should be drawn as a ghost in the play view, in its own blue colours, at the place it had reached by the same point in the attempt. It should be hidden while the best run was in a different part of the stage. The overlay should show the same as it does now.

Today `Game::draw` calls `paint.player()` on the player pass and nothing else. The raced record in `practice_run->race` is already loaded, and `draw_practice_overlay` uses it to print BEST. Its frames, each with a position, part, frame id, mirroring and an optional mount, are never drawn. My plan is to give the painter a `ghost()` step that runs just before `player()` on the same pass, so the ghost sits under the player. It indexes `race->frames` by `attempt->ticks` and stops once the ticks run past the end of the recording. It also skips any frame whose `part` differs from `game.stage.part`, because coordinates from another part mean nothing here.

To draw it, I copy the painter and fill its palette lines with one fixed palette. That way the ghost reuses `player_frame` and `frame_art`, with its mount first, and does not need a second sprite path or a tint shader. `ghost_palette()` returns black at index 0 and fifteen rising blue steps, and it is declared next to the other practice helpers so tests can check it.

The test races a copy of the plain run's frame shifted 64 pixels to the right. It compares that against an identical record set in part 1. The whole picture should differ, while the top 60 rows, the overlay band, should match, which shows that only the ghost disappears. The plain run's overlay should still differ from the raced one because of the BEST-versus-NO-GHOST text. Two palette entries are fixed as exact values.